Today the log writer thread wakes once a millisecond and, on every pass, goes through the file-writing path for the current log file even when no lines are queued. An idle application therefore keeps its log file busy and burns CPU for nothing. I want the writer to sleep while there is nothing to do. It should still write promptly when lines arrive, when a binary dump or delayed error line falls due, or when it is asked to stop. An idle log should not touch any file within a period, and the file for a new period should appear, with its byte-order mark, as that period begins.

Right now the thread loop is a fixed one-millisecond poll. Pass swaps WorkVector into TempVector and calls WriteFile whenever the log is in file format, so the file is reached on every tick whether or not TempVector holds anything. Making the sleep longer would only trade wasted work for latency. What I want is a wait that ends exactly when something needs doing.

I will put a condition variable next to MainMutex, plus a pvRecheck flag. The flag matters because a notify that lands between the end of a pass and the start of the wait would otherwise be lost. Recheck_NT sets the flag and notifies. It is called when the first line goes into an empty WorkVector for a file log, when a binary capacitor starts collecting, and when ErrDelay queues a line, since each of these is new work or a new deadline. A VM_WakeUp override does the same under the lock, so stopping also interrupts the wait. Pass clears the flag while it holds the lock.

The timeout comes from TimeToNextWork_NT, which is the nearest dump or delayed-line deadline, and from TimeToNextPeriod. Deadlines use a strict due < now, so MsUntilPast adds one millisecond so the writer does not wake a tick early. TimeToNextPeriod builds the next hour, day or month boundary with mktime and tm_isdst = -1, so local daylight-saving changes are handled. For other FileNameMode values it returns the cap. The whole wait is capped at C_Log_MaxIdleWaitMs, so a wall-clock jump delays a new period's file by at most that long. Pass now returns whether it had text, and after a write the thread waits C_Log_GatherMs so that a burst becomes one write.

To keep idle logs off the disk and still create a new period's file on time, Pass calls WriteFile only when there is text or when CurrentBaseName differs from pvLastFileBase. Tests should use inotify on the log folder. They should check that an idle log opens nothing, that a line written after idling reaches the file promptly, and that delayed lines and dumps still fire on time. They run as a concurrency suite, under ThreadSanitizer too.